When a burn finds missing files and the user deletes them from the missing-files sheet, the nodes are removed straight from the layout behind the data outline's back. The outline and its totals go stale, and relinking a data file does not reorder or refresh it. Removal and relinking should keep the window's view in step.

Today MissingFilesList::remove decides by owner itself and calls DeleteItemAt on the audio or video list, or RemoveTreeNode on the tree. That bypasses the DataLayoutCtlr, which never hears about the change. I want the removal to be a callable that the sheet's hooks can supply, so the window can route data nodes through the model's removeNode and post the files-added notification. The existing direct logic stays as the default remover for callers that have no outline. The hooks struct these sheet tests build with brace initialisation gains one more member. Both tests get an extra empty {} at the end, though leaving it out would still compile, since trailing members omitted from brace initialisation are value-initialised.

Leaving that new hook empty should keep the old direct behaviour. The sheet probably falls back to directRemover when the hook is unset, and I still need to check that, because remove with an empty remover reports kErrBadArgument. The test that deletes every missing file should still see the table empty out, the changed callback fire, and Cancel turn into OK. The browse test should still relink with owner Data.